The command-line tool can list, show, get, set, remove and copy attributes, but it cannot quarantine a path or flag attribute names. Today those jobs need the GUI inspector. Users want both from the command line so they can script them.

The command registry builds its list in makeCommands, pushing one instance per subcommand: Set, Rm and Cp among others. Any command that is not pushed there simply does not exist for the parser, so new commands reach users only by being registered here, next to their header includes. I append QuarantineCommand and FlagCommand after CpCommand rather than reordering, which probably keeps any help listing stable for the existing entries. The two command files supply the behaviour. Quarantine writes the attribute through AttributeCommands::writeRecord and then records the event row. Flag dispatches "add" or "strip" to NameFlags.

The commands reuse the inspector logic instead of reimplementing it, so CLI and GUI stay consistent. Build files probably need the new sources added, which still needs a look. Tests should check that both names resolve through makeCommands. They should also check that FlagCommand rejects "add" with fewer than four arguments and "strip" with fewer than three, and that QuarantineCommand wants exactly one PATH.